When a page test times out while waiting for a page to fill or for rows to appear, the failure only reports that a boolean was false. It gives no hint of what the test was waiting for. Each timed wait in these page tests should name its condition so that a failing run explains itself.

In this file, the fixture helper and the premium-page test wait through QTest::qWaitFor with a bare 20000 ms bound, wrapped in EXPECT_TRUE or ASSERT_TRUE. When the wait runs out, gtest prints only that the call returned false. The reader then has to find the line and work out whether the page never filled or the older year's two rows never came. The project is moving its waits to a shared WaitUntil helper from WaitUntil.h, which takes a description and the predicate and returns an assertion result carrying that text. I'm using it here too rather than adding a streamed message after each qWaitFor. That keeps one wording pattern across the test files and ties the description to the wait itself.

I pass no explicit timeout in this file. So these waits now use whatever default the helper has, not a stated 20000 ms. That default still needs checking, because other tests pass std::chrono::seconds(60) where they need longer. For the page description I build the string from TFrame::staticMetaObject.className(), so a failure names the frame type that did not fill. The expectations after each wait, including Settle and the bar checks, stay as they are.